The sound design part of the editor still reaches into the global MIDI output itself. It loops over every port, checks which ones are open, and sends the parameter change texts. It also wires its undo, redo, compare and mutate controls with hand-written guard lambdas. Other parts such as transfer, syx loading and patch naming now get their MIDI ports through the window's parts. Sound design should do the same and send only to open outputs, as before. Its handlers should stay guarded behind open dialogs, so the parts behave alike and can be tested without the real device globals.

Today `TSoundDesign::SendChanges` builds the sysex texts with `tw::ParameterChangeTexts`. It then takes `tw::MidiOutput()`, walks every port up to `Count()`, skips those where `IsPortOpen` is false, and sends each text with `SendSysExText`. A try/catch around each port's sends means one failing output shows "EXCEPTION in TSoundDesign.SendChanges()" and the loop goes on, so the other outputs still get the whole sound. Separately, `ConnectHandlers` wires four signals through lambdas that call `Guard(dialogs_, ...)`. The compare one forwards the `pressed` bool by hand.

The trouble is the direct use of the process-wide MIDI singleton. The neighbouring parts (transfer, syx loading, patch naming) are moving to a ports object handed in through their parts struct. That object offers `In()`, `Out()` and helpers for the open outputs. I want sound design to take the same dependency, `ports_` from `parts.Ports`, so that there is one place that decides which outputs are open. It also lets a test hand in a fake output.

For sending, syx loading can use a one-call stream helper because it sends a single stream with no per-port handling. Here I need the exception to stay per port, so I iterate with `ForEachOpenOutput` and keep the try/catch inside the callback. I send through `ports_.Out().SendSysExText`. Moving the try outside would let one bad port stop the rest, which the existing comment says must not happen. The texts are still built once, before the loop, and the callback captures them by reference.

For the handlers, I replace the four lambdas with `ConnectGuarded(dialogs_, sender, signal, this, &TSoundDesign::Method)`. That only works if the helper in guard.h passes signal arguments through. `ButtonCompareToggled(bool)` needs the toggled state. `ActionUndoExecute`, `ActionRedoExecute` and `ButtonMutateClick` take nothing, even though `triggered` and `clicked` carry a bool. I still need to check that the helper drops arguments the method does not take and forwards the ones it does. The save-to-preset connection below has its own ordering comment, and I leave it as a plain connect. The constructor now needs `TSoundDesignParts` to carry `Ports`, the header needs a `ports_` member, and this file needs to include app/window/ports.h. Whoever builds the parts has to fill the new field in.

A test should give sound design a ports object with several outputs, some closed. It should check that each text reaches every open port in order, and that closed ports get nothing. It should make one open port throw and check that the message is shown once for it while later ports still get every text. For the wiring, it should show that with a dialog open, the undo, redo, compare and mutate signals do nothing. Otherwise compare should receive the exact toggled state.